The quiz loader's failure-table test needs three fixture modules built beside the tests just to supply starting resource sets. One carries no PATCH resources, one an empty text resource and one an empty codes resource. That is more build plumbing than the test earns. I want the test to need at most one fixture: the player, which already ships without PATCH resources, should serve as the empty base. The test should also be shorter and easier to read, without weakening what it checks about return values, message boxes and the resulting record.

Today each row of the failure table names a fixture module: "quiz_fixture.dll", "quiz_fixture_empty_text.dll" or "quiz_fixture_empty_codes.dll". A small `QuizModule` class copies that fixture into a `TemporaryFolder` as quiz.dll and writes the row's PATCH resources with `UpdateResourceA`. It then loads the copy as a datafile and frees it in its destructor. The comment explains why fixtures exist at all: Wine's UpdateResource cannot write a zero-size resource, so an empty resource has to come pre-built.

The only real need for a fixture is that zero-size resource. For the "no PATCH resources at all" starting point, the player plimo.exe already qualifies. The comment further down in this file already leans on the same fact for the test executable. So I base most rows on plimo.exe and keep a single fixture, quiz_fixture.dll, which now means "the module with an empty codes resource". The empty-text row expects exactly what the no-resource row expects: the default quiz, no box, codes not loaded. I drop it rather than keep a build target for a case that shows nothing new. The fixture project itself still needs a look so that quiz_fixture.dll carries the empty codes resource and the other two fixtures stop being built.

With only one user, the RAII class is more ceremony than help. I'm replacing it with a free function, `loadCopy`, that takes the destination path, the module name and the patches, and returns the `HMODULE`. In the loop, a `TemporaryFolder` is declared first. Then the module is loaded from `folder.file("quiz.dll")` and freed with `FreeLibrary` at the end of the iteration, before the folder goes out of scope. That order matters: the folder cannot remove a file that is still mapped. The copy step keeps the same checks as before: `CopyFileA`, `BeginUpdateResourceA`/`UpdateResourceA`/`EndUpdateResourceA` only when patches are given, and `LOAD_LIBRARY_AS_DATAFILE`.

The message column moves from nullable `const char*` to `std::string`, with empty meaning no box. The two decryption errors share the prefix "Erreur dans le d\xE9cryptage des ", so I keep that prefix once as `unreadable` and append "reponses" or "codes". That collapses the awkward multi-line row for corrupt codes. The accented text keeps its explicit \xE9 escape, split from the following literal so the hex escape does not swallow letters.

For the box check, the count is still asserted against `c.message.empty()`. I then loop over whatever boxes were captured and check three things in one expectation: caption and text equal "Plimo|" plus the message, there is exactly one button, and there is no owner. I stream `box.text` so a failure shows what was actually said. Since the count assertion runs first, the loop covers exactly one box when one is expected and none otherwise.

The test must still pin down the whole table:
- The loader returns false only for the untouched record, in the unreadable-text rows.
- The title and question count match for every row.
- `questionAt` is available whenever a quiz was loaded.
- For the full sample, the reward fields still read back as expected.
- Each row raises exactly the box it expects, if any: codes not found, codes not filled in (the fixture's empty codes), or the decryption errors.